Two hotkey portal clients in the same process can collide. Each one numbers its request and session tokens from its own count. A second client therefore reuses the first one's tokens on the shared D-Bus connection, and the portal confuses their requests and sessions. Tokens need to be unique across the whole process. Tests that create several clients, or that run one after another, should behave reliably.

Right now `nextToken` builds "kelvora%1" from the member `counter_`, which starts at 0 in every `PortalShortcuts`. The portal keys Requests and sessions by the connection and the token, and every client in this process shares one connection. So a second instance's first token matches the first instance's, and their handles and responses can cross. A per-instance scheme such as adding an object address would still be fragile. A function-level static counter is enough, because tokens only need to be distinct, and it lets me drop `counter_` from the header. Everything here probably runs on the GUI thread, so I don't need an atomic, though that is worth confirming.

While I'm in this file, `triggerOf` builds a `QChar` straight from a `char`. I'll make that `QChar::fromLatin1` so the conversion is explicit. In the tests, I'll add braces around single-statement `if`s that wrap assertion macros. The desktop-session setup should fail loudly when the portal never answers, not carry on. A test should build two monitors against the fake portal in one process and check that both bind independently.